The lumeno-shuffle command-line tool decodes the whole input to a QString, shuffles the pieces as text, then converts the result back to UTF-8 with LF line breaks before writing. For large articles these conversions are wasted work. The tool should shuffle the raw UTF-8 bytes directly and write its output unchanged.

Right now main reads the input and runs it through DecodeUtf8Text. It passes the result to ShuffleArticle along with a QStringList of delimiters that it never reads afterwards. Then it calls WithLfLineBreaks on the output and encodes it with toUtf8 before writing. Every byte gets decoded, copied into pieces, joined and re-encoded. A long article has hundreds of thousands of pieces, so this conversion is a real cost and buys the command-line path nothing. I plan to give article_shuffle a byte-level entry point, ShuffleUtf8Article, that takes the QByteArray, the options and the generator, and returns bytes ready to write. main then only needs ReadInput, the generator choice and WriteOutput, and its includes of line_list.h and utf8_input.h go away.

The UTF-8 validation that DecodeUtf8Text did, and the LF normalisation, now have to happen inside the new function. Otherwise invalid input or CR line breaks would behave differently. The new function should use the prebuilt ArticleDelimiters and the inline Matches. A test should check that, for the same seed and options, ShuffleUtf8Article gives the bytes that the old decode, ShuffleArticle, WithLfLineBreaks and toUtf8 pipeline gave. It should also cover empty input, CRLF input, characters beyond the basic plane, and malformed UTF-8 still raising an error that main reports through Fail.